When one sampler reader reads consecutive stretches without seeking, as the persons pass does with its windows, frames due at the start of a stretch can go missing. This happens when the decoder has already been handed them before the previous stretch's end was noticed, and it gets worse with more decoding threads. Each stretch should yield the same frames a fresh reader would.

Today `Reader::read` uses `neverDue` to decide which frames it can treat as never wanted. Any finite time at or beyond `span.end - slack` counts as never due, the same as times before `first - slack` or `next - slack`. But the reader keeps going from where it stopped. When no key frame lies between one stretch and the next, the next stretch continues decoding instead of seeking. By the time the end of a stretch is seen, the decoder has already been given a few packets past it, more of them with more threads. Marking those as never due probably means they are dropped or never delivered, so the next stretch loses its opening frames.

The fix is to return false for times past the end, alongside the non-finite case, before the "too early" checks. These frames may be due next time, and the decoder holds them. Forcing a seek per stretch would also work, but it throws away the continuity this reading relies on. The test should have one reader walk several nearby stretches, including gaps smaller than a frame step. It should cover B-frame and open-GOP files, one and four threads, and 10 and 30 fps, and compare each stretch with `framesOf` for that stretch alone.